The "Plazieren..." (locate) command in the drawing popup menus does not work. The draw layer neither enables it nor handles it, so it is offered in both the object menu and the grip menu but cannot move anything. It should be enabled whenever the layer is active and has a current object. Choosing it should open the locate dialog and, if the user confirms, move the selection.

The draw layer's ProcessCommand and CommandEnable only know EDC_CM_DRAWOPEN, EDC_CM_DRAWALIGN and the other existing cases. EDC_CM_DRAWLOCATE falls through, so the item in the selector's popup and the single grip-menu item are probably shown disabled, or do nothing when chosen. The building blocks already exist in LocateFrame, LocateRequest and ApplyDragToSelection. What is missing is a step that opens the dialog and connects these to the command. I'll add a Locate helper that returns false when there is no current draw or the dialog is not confirmed with IDOK. Otherwise it fills a TEdcDrawDrag. I pass GetHitHandle() so that choosing the command from the grip menu places relative to that grip.

Enabling follows align exactly: IsActive() and GetCurrent() != nullptr. I'll share that case rather than duplicate the condition. Align posts a follow-up command, but locate runs the dialog directly, because the helper hands back a drag I can apply at once.

Tests should pin down several things. Locate stays disabled with nothing selected. It stays disabled while something is selected but nothing is current. It becomes enabled once an object is current. When the layer is inactive, the command is still taken, is disabled, changes nothing and opens no dialog. In the selector test, every object-menu item and the grip item should report enabled.